CGImage publicly exposes its Cairo surface, so any code can reach behind CGContext and draw on the raw pixels. The surface should be reachable only by the drawing layers, with everything else going through a CGContext. Existing internal users, such as the pixman wrapper in this file, must keep working.

Today the public CGImage API has `surface()`, which returns the image's Cairo surface, and a public `adoptSurface`. The header comment even says drawing uses the surface directly. In this file, `wrap` calls `image->surface()`, flushes it, and builds a pixman image over `data()` using the surface's stride. I am moving `surface()` and `adoptSurface` into the private section. Only `CGCairoContext`, `CGPDFDocument` and a small internal helper become friends. The helper's `of` returns the surface and its `adopt` takes over a surface. Drawing-layer code like this renderer includes that helper's header and calls `CGImageSurface::of(*image)`.

I considered putting `wrap` on `bytesPerRow()`, as the test picture code now does, but pixman only needs the stride. The flush still matters before reading bits, so keeping the surface here through the helper is simplest. The flush stays explicit because the old header says `surface()` returns a flushed surface, and I can't confirm that `of` flushes as well. Every other caller has to move over in the same step: the X11 tray icon, the headless window server, the bitmap context, the sampled-copy code, and the tests. The existing renderer tests should pin down that the pixels and stride `wrap` produces are unchanged.